The audio thread can stall behind the plugin's spectrum display. While the editor builds the input and output curves, it holds the analyser lock. A block rendered at that moment waits for the lock instead of just rendering, which risks dropouts whenever the editor is open.

Rendering must never wait on the display. If the analysers are busy, that block's analyser feed is simply skipped. The block is still processed normally, and feeding resumes with the next block that finds the lock free. Losing one block of spectrum data is harmless; a glitch in the audio is not.

processBlock feeds inputAnalyser and outputAnalyser under analyserLock. The spectrum view takes that same lock for the whole time it computes both curves. As far as I can tell, the audio side acquires it with an ordinary blocking lock. So the render duration depends on how long the editor's work takes, which is exactly what a real-time callback must avoid. Both analysers are fed under the one lock, so a single non-blocking attempt should guard both feeds together: either both get the block or neither does.

I'll switch the audio side to a try-lock and skip the feed when the attempt fails. I considered two alternatives. A timed wait still stalls the audio thread, only for less time. A lock-free handoff to the analysers would avoid contention entirely, but it is a bigger redesign, and the editor still needs a consistent view of both analysers while it plots. Dropping an occasional block barely affects a spectrum that is averaged over time anyway. The gain, filtering and the rest of the block must not depend on whether the feed happened.

The test needs a way to observe whether a block reached the analysers. I'll stop both analyser worker threads so that nothing consumes fed samples, which makes getNumSamplesWaiting a count of fed blocks. The sequence is:
- Render once and expect 512 samples in each analyser.
- A second thread holds analyserLock and waits, up to a five-second deadline, for the render to report completion. If processBlock blocks, the test records that the render only finished after the lock was released, instead of hanging.
- Render while the lock is held. Expect the counts to stay at 512, and the buffer to still carry signal, which shows the block was rendered.
- Render once more with the lock free. Expect 1024, which shows feeding resumes.